On X11, one wide output can be split into two client monitors. The left half is set on the output and is the primary monitor. The right half is a monitor with no outputs that lies on the same CRTC. Arranging monitors with such a split needs to be covered and behave sensibly.

When the arrangement moves the output, both halves must follow their CRTC by the same offset, and the screen must show them there. An arrangement that pulls the halves apart cannot be shown. It must fail the way a refused commit does, and nothing on the screen may move.

The X11 arrangement tests place one plain output and check what the screen shows after a commit. They do not cover monitors that share a CRTC. A split output has one half set on the output as the primary monitor, seen as \\.\DISPLAY1. The other half has no outputs of its own but lies on the output's CRTC, seen as \\.\DISPLAY3. Both appear to the arrangement as separate monitors, yet only the CRTC can actually move. The mover therefore has to turn moves of two monitors into one CRTC move plus matching monitor rectangles. I still need to check how it resolves a monitor without outputs to a CRTC, and whether it moves such monitors at all.

I will build the situation in a fixture of its own. Sharing the existing one would not work, because its Xvfb size and starting layout suit other tests. The new fixture uses a 3840 x 2160 Xvfb. It shows the output at 1920 x 1080 at the origin and sets the three monitors through XClient: the left half at 0,0, the right half at 960,0, and a separate 1920-wide monitor, \\.\DISPLAY2, at 1920,0. Before building a MonitorArrangement from new_x11_display_configuration and new_x11_monitor_mover, it asserts the starting rectangles. If that assertion fails, the setup is wrong, not the code under test. I compare rectangles by monitor name in a map so the server's monitor order cannot matter. An arrange helper takes the position of the right half and of the other monitor. It keeps physical:1 at the origin with the halves at 0.5 by 0.5625 and the other monitor at 1.0 by 0.5625, the same proportions as on the desktop.

The first case puts the other monitor to the left, at -1.0, and keeps the right half beside the left. The CRTC then has to move to 1920,0. The left half must land at 1920, the right half at 2880, and the other monitor at 0. The CRTC list must hold exactly the one 1920 x 1080 rectangle at 1920,0, and the screen must be 3840 x 1080. Checking the CRTC and the screen size separately matters. Monitor rectangles could shift without the CRTC moving, and then the picture and the layout would disagree.

The second case puts the right half below the left, at 0,-1.0. One CRTC cannot show its halves stacked, so the commit has to be refused before anything is applied. The error code must be internal, with the same message as any refused commit: "display configuration failed (ChangeDisplaySettingsEx = -1)". That way callers need no separate handling for this case. The other monitor was also asked to move, to the left. The test must show it stayed put too, so I compare the whole shown screen with a snapshot taken before the attempt. A partial move would be worse than no move.

Edge cases I want to keep in mind: the primary flag has to stay on the left half after the move. A half with no outputs must never be treated as a standalone monitor that can be placed anywhere. The screen also has to shrink to the new height, 1080, and not keep the old 2160.

Beyond the tests, the mover and the configuration code probably need a look. They must map a no-output monitor to the CRTC it lies on and carry its offset within that CRTC. They must also reject layouts where the halves' relative offset changes. Because the tests skip when Xvfb is missing, they stay safe on machines without it.